The import plan only names the fields that differ between the server's item and the file's item. It does not say what the values are on either side. Users, and JSON consumers especially, need each side's value to judge whether an update is wanted before they run it.

Today `planItem` emits `row.fields` straight through as a list of field names. The row carries no values because the comparison that finds differing members keeps only keys. The helper that diffs members already walks both items' texts, so I'm widening what it returns: each difference keeps its key plus views of each side's compact JSON value. That way the row can hold the server's value and the file's value as strings, with empty standing for a missing member. In the JSON item I keep "fields" as the ordered list of names, so existing consumers keep working. I add a "values" object keyed by field name, with "server" and "file" entries parsed back into real JSON rather than left as strings.

The edge case is a member present on only one side. Its empty string must not be parsed, so that side's key is omitted and only the other side's entry remains. Parsing should succeed because the comparison's member reader supplies the values, but a test should still cover it. Other callers that iterated plain strings, like the text detail and a test helper, probably need to switch to `.name`. A test should pin down a changed scalar field, a field present in only one item, and a nested object value round-tripping intact.